Every question a screen reader asks a painted widget (a child by index, the index of a child, an item by key) costs more than it should. Before answering, the widget's interface walks all its child widgets to compare their visibility and geometry against the last answer, and it searches every descendant to find a covering modal sheet. With many children or a busy reader this adds up on every query. Answers should come from a reading order that is worked out again only when the reader reports a change or a sheet comes or goes. A list that is reset should also stop holding on to rows that are gone.

Today `reading()` builds a fresh list of (widget, geometry) pairs through `shownWidgets` on every call. It compares that list, along with the reader's generation and the modal cover, to the cached `Reading` and rebuilds only when something differs. The comparison itself is the cost: each lookup walks all child widgets and their rects. `modalCover()` runs `findChildren<ButtonHost*>()` over the whole subtree each time as well. So the cache saves the sort but not the scan.

I want the reader's revision to carry child-widget changes too, so the cache key becomes just revision and cover. The class comment will say the order is worked out once per change the reader is told of: its content, or a child widget that shows, hides or moves. The widget list can then leave the key. I keep it in the `Reading` as `QPointer<QWidget>`, with hidden ones as null, so entries survive a child being deleted under them. I still check the cover on every call, because a sheet taking the keyboard need not bump the revision. To make that check cheap, `modalCover` should look only at the hosts that keep focus (`ButtonHost::keepingFocus()`). It returns early when no widget holds the keyboard, and it now has to confirm the sheet lies inside this widget, since the hosts are no longer found as its descendants. The `QRect` include goes.

Around this, `items_` switches from a pair key to the same 64-bit key that `at` uses (`readerKey`), so one key scheme serves both maps and the event code. Item interfaces will take their reader from the owner, which needs a `reader()` accessor, and `interfaceFor` becomes protected. A list told of a reset needs `forgetGoneRows()`: it drops, untold, the rows readers met that no longer exist, since readers will ask again anyway. The reader must actually bump its revision on child show, hide and move, and I still need to look at where that happens.

Tests should pin down several cases. Repeated queries with no revision change return the same order without rebuilding. Showing, hiding or moving a child changes the order. A focus-keeping sheet inside the widget hides everything but the path to it, while a sheet outside the widget does not. Deleting a child does not leave a dangling entry. After a list reset, gone rows are released and no events are sent for them.